Every message a link reads is copied out of the read buffer into a buffer the link owns before the caller gets it. This happens even in the usual case: a small text or binary message in a single final, uncompressed frame that already lies whole in the read buffer. Each such message costs a parse through the general header parser plus a copy. Reading should hand those messages on without the copy and keep the same results. That covers errors, the stop rule, the message limit, and memory being given back after a large message.

Today every read goes through `read()` and then `readMessage()`. That path trims `message_` and `compressed_` when they have grown past `keptCapacity`, runs `parseFrameHeader` on every frame, and assembles the payload in the link's own buffer. For the frame most servers send, a FIN text or binary frame with a 7-bit or 16-bit length, this is a lot of work for bytes that already sit contiguous in the reader. The read buffer is not refilled before the next `read()` or `close()`, so a payload that lies whole in it can be returned as a view into it.

I want a short check in `read()` itself. It looks only at the first two bytes: 0x81 or 0x82, then a length byte below 126 or exactly 126 followed by two more bytes. Those bytes already rule out RSV bits, masking and control frames. If the whole frame is buffered, `read()` consumes it and returns the view. Anything else falls through to the old path, now named `readGeneral()`. That path alone still reports problems.

Because the fast path skips the trimming, I move the trim into `readGeneral()`. A flag then forces the next read down the general way whenever a buffer is over `keptCapacity` or reading has failed. This keeps the sticky error and the memory release. Only the general path reads from the transport, so the stop rule is unaffected. A 16-bit length never passes the limit, and a static_assert on `messageLimit` pins that. The check needs no message to be under way. That holds between reads, and in `nextFrame` only when `lastDataFrameFinal_` is true, where the same check can skip the general parser. Making the `MessageType` values the opcodes lets the opcode be cast directly.

Tests should confirm that this check agrees with `parseFrameHeader` across all first two bytes and their prefixes, with compression on and off. They should also read from a small buffer, using frames that end at the buffer's end, straddle it, fill it, exceed it, or have a header cut by it, so that a payload taken from the wrong place shows.